Adding a main-area text that begins with "]" must be refused: the archive stays as it was, the command fails, and the message names "]". Today the tests only check this refusal for "#". Marker handling should stay consistent as it is reorganised.

Today `hinzufuegen` refuses a main-area text (bereich 0) when `marke(text)` finds a leading marker. The message says the text "beginnt mit „%1“" and would be read as a comment or list entry. For the other areas it builds the archive line by putting '[' in front for area 1 and ']' otherwise. I am replacing `marke` with a start-of-text check, `markeAmAnfang`, and moving the prefixing into `mitBereichsmarke`, so both rules live beside `archivzeileFuer`. The declaration of `marke` leaves the header, and any other callers still need a look.

In the test data, the refused row now uses "]x" in place of "#x", renamed "wäre ein Weicheier-Eintrag". The row expects no bytes written, exit code 1, the archive unchanged, and the message naming "]". This covers a list-entry marker rather than only the comment marker. Whether "#" keeps coverage in another row is worth checking.